UTF-8 encoding and decoding is written out by hand in several places: console input, terminal input and paste handling, file encoding conversion, and option string copying. These copies differ slightly in strictness and in how they treat truncated characters. This invites inconsistencies and bugs. The wanted outcome is one shared, strict UTF-8 implementation used everywhere, with no change to the bytes each place produces for valid input.

In the console event source, eventCodes builds the UTF-8 bytes of a character itself. It first replaces lone surrogates and values above U+10FFFF with U+FFFD. It then branches on the thresholds 0x800 and 0x10000 and writes two, three or four bytes into the codes array. The other files carry their own copies of the same logic: the lead-byte length tables and continuation checks in the terminal decoder, strictUtf8 and appendUtf8 in the encoding code, and a lead-byte stepping loop in copyUtf8Bounded. I want one shared encoder and decoder in a UTF-8 header that every caller includes. Patching each copy separately would leave them free to drift apart again.

In eventCodes I keep the surrogate and range clamp in place. I call encodeUtf8 into a four-byte char buffer and copy its bytes out as unsigned values, so none of them sign-extends into negative ints. I return the byte count. This branch probably only sees code points of 0x80 and above, but the shared encoder covers the one-byte case anyway. A test should pin down the exact bytes at the 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and for U+10FFFF. It should also check that a surrogate or an out-of-range value comes out as EF BF BD.